Masking a connection string can leave a password readable. A quoted value may hide an inner "PWD=" entry, and a driver or description that splits at every semicolon sees it as a live password. Masking and removal should also catch entries read that way, so no plaintext password reaches logs or the UI.

Today MaskConnectionPassword and RemoveConnectionPasswords only call RewritePasswordEntries. That function honours quotes and braces, so for Extended Properties="DSN=x;PWD="geheim;UID=u the quoted Extended Properties value absorbs the inner PWD, and "geheim" passes through unmasked. A reader that knows nothing about quotes splits that same text at every ";" and finds PWD="geheim. Teaching the quote-aware parser about that reading would blur its semantics. So I add a second pass after it. The pass splits with SplitConnectionString, checks each key with IsPasswordKey, and masks the entry or drops it.

The edge case is a mask the first pass already wrote. Inside a quoted or braced value that mask can end in closing characters, such as PWD=***}. Rewriting it again would cut those closers off, so I leave a value alone when it is "***" followed only by ", ' or }. The fuzz-found string should become a test case that expects Extended Properties="DSN=x;PWD=***;UID=u. The existing braced and unclosed-quote cases should keep passing.